After a batch print, the window is left on the last entry printed, or the entry where a cancelled or failed run stopped. Any hand edits the user made to the addressee are lost. A batch should leave the window showing exactly what it showed before, edits included, with the same entry selected.

Today a batch run selects each entry in turn and loads it into the document's addressee inputs. Nothing puts things back afterwards, so the last loaded entry stays in the inputs and stays selected. The tests even assert this: Text1(4) holds the last name and selected() is 4. A cancelled or failed run leaves whatever it reached. I could re-select the old position when the run ends, but that reloads the entry from file and throws away the user's edits. It also fails if that file was deleted. So I'll add an RAII guard inside GroupHandOff, next to ReadingAhead. It snapshots m_selected, the six Text1 fields and the two ComboKeisyou honorifics. On destruction it writes them back with loadAddressee. Because it runs in the destructor, it restores on every exit path: finish, cancel, or error.

If the selection really differs, the guard resets m_selected and fires m_selectionChanged so the counter updates. If it is unchanged, it skips the signal, so there is no extra redraw. The preview should still be drawn once. Tests should pin these down. A hand-edited name survives, selected() is back to 1, and the counter reads "プレビュー：2/5". A cancelled run shows the first entry again. A vanished entry leaves the inputs as they were before. The batch code probably still needs to be checked to create the guard around the whole loop.